When the director resets, the current autorelease pool is cleared once and deferred objects are released once. Objects that those destructors autorelease in turn are left behind and outlive the caches and the graphics context their own destructors need. The reset should keep draining until nothing is left.

Director::reset clears the current pool's objects once and then calls releaseDeferredObjects once. A single AutoreleasePool::clear does not free what its destructors autorelease: those objects land back in the pool for the next clear. Releasing deferred objects can also autorelease more. Objects made this way sit in the pool past the point where reset tears down the caches and the context, so their destructors may reach things that are gone.

I'll loop instead. I clear the pool, then release the deferred objects, and repeat while the pool still holds objects. The loop needs getObjectCount on the pool. If there is no pool manager or no current pool, the body still runs once for releaseDeferredObjects, and the loop stops. I clear first because the pool's releases may defer further releases, which releaseDeferredObjects then runs. A test should build a chain of objects, each autoreleasing the next from its destructor, and check that all of them are destroyed. The test added for a pool's last clear, with objects 1, 2 and 3, covers the pool side. Covering the director's reset the same way would probably be good too.